Sending a large batch of documents is slower than it should be. For every document the saved server reply is parsed again, new database statements are prepared for every send date, result and archive name, and every stored XML is read with its own query. The reply should be read once per batch, the statements prepared once and reused, and the documents fetched together. If the database refuses to record one document after the server has already accepted the archive, the other rows must still be recorded, every reported error must still be stored, and the operator should see that refusal once.

Today the per-row work is done by a small anonymous-namespace TRecorder that holds an optional database and write transaction. Its setSendDate and insResult each build a fresh zv::TQuery, set the SQL, bind parameters and call zv::ExecInWriteTransaction, turning a TFbError into an operator message. Apply calls LoadReply itself, so UpdateSendDate and UpdateTestSend parse the reply file once per row. The archive side does the same thing: SetZipDate builds a new SET_ZIPNAME_ZIPDATE query for every row. For a batch this means one XML parse and up to three statement preparations per document.

I want one object that owns all three statements and is passed through the whole batch. I will make it a public TSendRecorder so the sending code can build one and reuse it for both the archive names and the reply results. It will keep a lazily created unique_ptr per statement and set the SQL only on first use. Later calls just rebind the parameters. The destructor will be defaulted in this file so the queries are destroyed where the query type is complete. A null database still means a test send. Each method then returns true or does nothing, so UpdateTestSend and the `test != 0` path of SetZipDate become a recorder built with a null database rather than separate branches.

Execution goes through one helper, run, that returns an empty string on success and the error text on failure. Since "empty" means success, an empty OperatorMessage must not be taken for success, so I substitute "?" in that case. I also add a shared mode for a caller that already holds an open transaction. There I call ExecQuery directly and let the error propagate, so the caller's whole transaction rolls back. The default keeps the current commit-per-call behaviour. The batch sender probably needs that default, because a refused row must not undo the rows the server accepted. While rewriting the insResult message I replace the chained .arg(code).arg(name, …) with a single multi-argument arg.

On the reply side, LoadReply moves into a new ApplyReply that parses once and applies the files node to every row, returning one TReplyApplied per row. The load errors go in front of each row's own errors. When the file cannot be read at all, each row gets just those errors. The existing single-row entry points wrap one row in a vector and copy it back, so their behaviour stays as it is. Because the load errors are repeated per row, the batch caller has to remove duplicates when it merges them into the report. On the archive side, SetZipDate becomes a thin wrapper over a shared loop that stops at the first refused row, as it does now. Reading the stored documents in chunks with an "in" list, returned in the order asked for, removes the last per-row query.

Reply matching stays the same. ApplyResult and the result loop only change their recorder type and no longer load the file themselves.

The test I want sends three documents and gives the middle one a seance its document does not belong to, so the database refuses its send date after the server has taken the archive. The send must still count as sent. There should be exactly one error, naming that file. Rows 0 and 2 should be matched and dated, while row 1 keeps the empty date both in the database and in memory. Every row should have its zip name. All three reported results should be stored, counting the one whose date was refused. Finally, the write transaction must be left inactive.